This source file does not match what the project's code formatter produces: the Qt includes are out of sorted order and one boolean initializer is wrapped differently. It should be formatter-clean, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

At the top of the file, `<QMimeData>` comes before `<QLineEdit>`, which breaks the alphabetical order the formatter keeps for include blocks. In `frmTessary::Drive1_Change`, the initializer of `shown` breaks after the `&&`, but the formatter wants the whole expression on a new line after the `=`. Neither difference affects behaviour. I plan to run the formatter rather than edit by hand, so the result matches exactly what the format check expects.

I still check that nothing changes in meaning. The expression keeps the same short-circuit order: `ChangeFolder(*remembered, reason)` runs only when `remembered` is not `DriveFolders_.cend()`, and the fallback to `Drive1->currentData()` and the message box are unchanged. Swapping two standalone Qt headers should not matter. The formatter also touches another file that calls `window.ChangeFolder`, where it joins a wrapped condition onto one longer line. That suggests different settings apply there, which still needs a look. No new behavioural test is needed: the format check should come back clean, and the existing tests should still pass.